Revealing a saved report in its folder freezes the window while the session bus is checked, and if the file manager refuses or never responds, nothing opens and the page is told it worked. The reveal should leave the window responsive, still open the folder when the file manager fails, and tell the page the real outcome.

Today `reveal_report_in_folder` returns a `host::Status` at once. Before it does, `file_manager_reachable` makes blocking bus calls (`NameHasOwner`, then `ListActivatableNames`), each allowed up to `bus_timeout_ms`, and the window waits for them. ShowItems is then sent with no reply handler, so a refusal or silence from the file manager is never noticed. `open_folder` with xdg-open runs only when no file manager seems reachable. It also uses the shared bus connection from `g_bus_get_sync`, and that connection ends the program if the bus goes away. I could shorten the timeouts, but the window would still block, and a refusal would still go unseen.

So I make the function asynchronous. It takes a `RevealAnswer` callback and a `patience` that defaults to five seconds. It answers exactly once, usually after it has returned. A `Reveal` object owns a private bus connection and a `GCancellable` that the patience timer trips. When ShowItems fails or the timer fires, it falls back to xdg-open. The dispatcher can no longer produce this answer inside `run`. It has to keep a copy of the responder and answer later, and the `CommandDispatcher` comment should say that this is allowed. Tests should check four things: the answer comes exactly once, the fallback runs both on refusal and on timeout, a late reply after a timeout does not answer a second time, and `Reveal` releases its timer and connection on every path.